The incoming-goods document editor and the request (order) editor each build the same "Импорт" toolbar button. Its menu has a spreadsheet item and three exchange-buffer items (local, FTP, USB drive). Each editor also declares the same six action and menu members. The two copies can drift apart, and any further kind that imports would need a third copy. The menu should be defined once for goods documents, with identical behaviour in both editors.

Today TfrmDocOperDetailIncome and TfrmDocOrder each create actImport, ppmnImport and the four menu items, and each wires the menu by hand. The three buffer items map to transports 0, 1 and 2 and run ImportFromExchange inside RunCommand. The button pops the menu up under its toolbar widget, and the spreadsheet item runs a kind-specific action. The two blocks differ in only four things: the help context (0 and 5013), the ExchangeKind (Waybill and Order), the pricing function (IncomePricing and RequestPricing), and what the spreadsheet item does.

I'll move the members into TfrmDocOperDetailGoods and add a protected helper there that takes exactly those four things. For pricing I pass a plain function pointer, not a precomputed value. The buffer lambdas must still call pricing(dataModule()) when the item fires, so lines are priced for the store as it is at that moment, not when the editor is built. The spreadsheet action is a std::function. The helper moves it into the connect lambda, and the std::function parameter in the declaration needs the <functional> include in the header. Income's version keeps its SaveDocument, focus and ImportWaybill sequence, and the order passes ImportFromSpreadsheet. A test should check that both editors still expose the same four item captions, that each buffer item passes the right transport number and kind, and that the help contexts stay 0 and 5013.